Whole-run tests that caption audio files end in failure on a busy machine. Decoding there is slow but still moving, yet finishing gives up after the decoder's fixed stall limit, which is 8 s for small models. The engine's owner should be able to choose how long a drain waits for decoding to move before it calls it stuck. A stuck decoder must still end the run, only later.

At the moment WhisperDecoder::drain takes its limit from the model alone: largeModelStallLimit (90 s) when the primary model is large, otherwise stallLimit (8 s). The engine's owner has no way to change it, so a whole-run caption test on a loaded machine can fail even though decoding is moving. On the decoder side, Settings gets an optional stallLimit that overrides those defaults, and stallLimit is renamed to defaultStallLimit. Per-step progress also goes into the decoder, so a long decode stops looking stuck. For the engine, WhisperEngineServices gets an optional stallLimit that it passes into the decoder's settings. Leaving it empty keeps the decoder's own limits, so current callers keep their behaviour. The caption test sets five minutes.

The change I'm making in this file is the FakeSystem fixture. It carries a stallLimit and puts it into the services it builds, and one engine test checks that the owner's value is what the drain uses. In that test the start finishes loading, one phrase goes in, and its decode never begins. Finishing must still be waiting at 59 s, long after the decoder's own 8 s, and must end with false once 61 s have passed. The test ends with stop(false) so no run is left behind. The test doesn't cover the large-model default. The decoder tests already do.